The host only writes the SQL Server connection settings (address, database, user, password, relayed mode) into the local database the first time it creates the file. Once the file exists, anything given on the command line or declared elsewhere is silently ignored. There is also no way to set a server port, TDS version or client character set. I want declared settings to be applied to an existing file wherever they differ from what it stores, with each change reported. Settings the user did not declare, including relayed mode, should stay as the file has them. Otherwise a stale local file keeps pointing the module at the wrong server with no sign of it.

Today `HostOptions` carries `server`, `database` and `user` as separate strings and `relayed` as a plain bool. `PrepareLocalDatabase(o, error)` seeds `Medianex_Init` only when it creates the file. The existing-file test spells this out: it prepares with server "first", prepares again with "second", and still expects `Adresa Server` to read "first". Only the port setting in `MACHINE_SETTINGS` responds to later runs. So the root cause is that the connection settings are treated as a one-time seed, not as declarations.

I am replacing the three fields with a `settings` map keyed by name, using `std::less<>` so lookups by string_view work. Adding port, TDS version and character set then does not mean growing the struct and the parser field by field. The parser test compares the whole map: `database`, `server` and `user` come from the option line. I keep `password` as its own field, because its value must never be quoted in a message.

`relayed` becomes `std::optional<bool>`. With a plain bool, "not given" would read as false, and that would overwrite a file set up for relayed connection every time the host starts. The defaults test should therefore check `relayed == std::nullopt` rather than `EXPECT_FALSE`. The full-line test compares with `true` explicitly, since `EXPECT_TRUE` on an optional only checks that it holds a value.

`PrepareLocalDatabase` gains a `std::vector<std::string>& changes` out-parameter. Each changed or added row is described there, so the caller can log or show what moved. In the database layer, each declared value is read from `Medianex_Init` first and written only if it differs. The row is updated when it exists and inserted when it does not, because older files lack the newer rows. The change text names the source declaring the value, or says it was given on the command line. It omits the values for secret entries. When the password write fails, the error must not echo the SQL statement.

The new rows `Port Server`, `Versiune TDS` and `Set Caractere` also have to exist in a freshly created file. The new-file test now expects them after `DirectConect|0`, with empty values, since that test declares none of them. The dialog side grows matching `serverPort`, `tdsVersion` and `clientCharset` fields, and `DbConnectionFields` moves into its own header. Those changes are mostly outside this test file, but anything reading `Medianex_Init` probably needs a look to confirm it tolerates the new rows.

For the tests, I rename the existing-file case to "keeps its instrument but takes a new port", because keeping the old settings is no longer the promise. I drop the `first`/`second` address check from it. It still pins that `MACHINES` keeps ID 5 even when `machineId` changes to 9, and that the port row ends at `/dev/pts/2`. The new-file test builds `settings` from an initializer list and keeps the quote in `o'neil` to exercise escaping. The unwritable-path test only adapts to the new signature. A further test should pin the overwrite itself and the text placed in `changes`. It should cover both a value that changed and a value that was unchanged and produced no entry.